Several dialogs each build their own row of OK and Cancel buttons by hand, repeating the same setup every time. I want one shared way to produce that row so all dialogs behave and look the same, and future changes to the row happen in one place.

Today the image properties constructor creates a QHBoxLayout, adds a stretch, creates OK and Cancel as CXPButton, makes OK the default, and connects OK to accept and Cancel to reject. The tif/gif options, opacity and edit text dialogs repeat the same steps, differing in statement order and in whether OK connects to the dialog's own accept or to QDialog::accept. The image properties row uses addStretch(1) while some others call addStretch() with no argument. I am moving all of this into a static CXPButton::OkCancelRow(QDialog*) that returns the finished layout. A static factory on the button class fits better than a dialog base class, because these dialogs derive straight from QDialog and a new base would be a much larger change.

The edit text dialog also puts an insert button to the left of the stretch. I handle that with insertWidget(0, ...) on the returned layout, so the helper stays simple. A test should check that OK is the default button, that OK accepts and Cancel rejects the dialog, and that the insert button stays leftmost.